The login window tests are hard to run and hard to debug. They fail outright when run as root, as in containers and CI, because the web engine will not start its sandbox for root. When a login road ends on the wrong instruction, the failure message says nothing about which page the browser actually reached. The member window setup is also copied between the login and download tests, and the two copies have drifted. I want the login tests to run as root, to say where they ended up when they fail, and to share one member setup.

Right now the login tests define their own `Member`. It owns a `Fixture`, a `QTemporaryDir` and a `TfrmVelmira`. It presets provider and course in the store, calls `FormCreate(false)`, sets the work dir and one directory per data kind directly under the temp dir, then shows the window. Credentials are poked into `gSettings` afterwards by the tests that need them. The download tests have a near copy that takes user and password in its constructor, but it presets provider and course as "0" and then patches `gProvider`/`gCourse` and re-selects the catalogue. A shared `MemberWindow` now lives in the common test header. It presets the real provider and course before `FormCreate`, takes optional user and password, and puts data kinds under "files/". I'll derive the login `Member` from it and inherit its constructor. The login-specific helpers (`login()`, `instruction()`, `js`, `press`) stay on the derived struct.

With the credentials in the constructor, the pairs of `gUserName`/`gPass` assignments in `roads`, `niftyNeedsItsTitle`, `walletNoMembership`, `walletTopPageAborts` and `abortWhileLoadingThenFreshConnect` collapse into the constructor call. In `roads`, `s` is still needed for `gBitCash` and for checking the stored credentials later, so I keep the reference. The data folders move under "files/". Nothing in the login tests reads those paths directly, so that should not matter, though it is worth a glance.

The failing-to-debug part is the wait for the instruction text in `roads`. `QTRY_COMPARE_WITH_TIMEOUT` only prints the two strings. When a provider's road stalls, the useful fact is the URL `WebBrowser1` is sitting on. I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with a message that holds both the current URL and the instruction, keeping `kWait`. The message is built lazily on failure, so it costs nothing on success.

For root: Chromium refuses its sandbox when the effective uid is 0, and the test process dies before any test runs. Setting `QTWEBENGINE_DISABLE_SANDBOX` in `main` before the application object is created is the least invasive fix. I'll guard it with `Q_OS_UNIX` and only apply it when `geteuid() == 0`, so ordinary runs keep the sandbox. The alternative of passing `--no-sandbox` on the command line would be needed by every runner; the environment variable keeps it inside the test binary. `unistd.h` has to be included under the same guard.

In `bitCashUnregistered` there is a `ModalAnswerer` with `acceptDialogs = false` alongside the timer that finds the active `QMessageBox` and clicks Yes. Having two things reacting to the same modal is probably a source of races. The timer is what the test actually means, so I'll drop the answerer and comment the timer instead. I should check that no other modal appears in that test that the answerer was quietly handling.

Beside this, the login driver now decides which page it is on from the URL before requiring a document. The page script runner retries when the engine drops an answer, and stops waiting if a new navigation starts. Those make the roads less flaky, but the tests still need to pin the behaviour. Every provider road must reach its expected instruction with the right values in the ID and password inputs. The nifty no-title fault, the unregistered BitCash prompt, Wallet without membership, the Wallet top-page abort and a fresh connect after an abort mid-load must all still pass, run as root or not.